The check tool's report says nothing about whether the mod keeps its log. It also does not show what the last game session logged, and it calls a present but unusable file plain "here". Players should see the log setting and its source, the last session's final lines ready to paste into a bug report, and why a present file is not a working program.

Today `status` returns "here" for any file that is present when there is no version to show. A file that is empty or not a program therefore looks fine. The game folder inspection probably now fills an optional `notAProgram` reason on `FolderFile`. I check that before the versioned branch, so the reason shows even for files we would otherwise version, for example "here, but empty". `writeReport` prints label and control with their sources but never the log setting. `SettingsDiagnosis` now carries `logOn` and `logSource`, so I add a "log:" line in the same "value  (source)" style. When on, it says the log sits in this folder as Sloshmere.log.

`runCheck` now fills `report.lastSession`. When it is present, I print a LAST GAME SESSION section. It gives the begin time, or "at an unknown time" if that is empty, then each kept line indented but not wrapped, so a pasted copy stays faithful. The tests should pin several things: the section is absent when there is no log; header lines such as "Game folder:" are excluded; the log line reads "off (Log, line 40)" for the sample; and an empty script hook reads "here, but empty".